Importing a large ledger export is slower than it needs to be. For every row, each amount, odometer, quantity and date field is first decoded into text and then parsed, even though nearly all of these values take a simple form such as "42,15", "78,36 €" or "10/03/2024". Big files should import noticeably faster. The imported values, and the rows that get skipped or left out, must stay exactly the same.

In readLedgerExport, every row calls fieldView for cost, and every row that gets past the early `continue`s calls it for date, odometer and quantity too; it decodes the field through a scratch QString (or dateScratch for the date). parseNumber or parseDate then reads that decoded text. This decoding is the per-row cost. Most fields are plain digits with at most one mark and an optional currency sign or unit, or a date in one of two fixed layouts. These can be read straight from the record's bytes, so I want to call helpers that try parsePlainNumber or parsePlainDate on r.bytes(column) first and fall back to the decoded path otherwise. For numbers in plain form with at most two decimals, within the plain range of twoDecimals, the value is kept as exact hundredths, and the long double is only worked out when asked for. That means the fuel check must compare with isZero() instead of value == 0. The other readers that touch Number, such as the phone backup, move to value() and isZero() as well.

One catch is why::unreadable, which takes the date's text to explain a bad date. I don't want to decode every date only for that message. So I decode the date field only when row.date.shape is DateParts::Bad, and pass an empty view otherwise. This presumes the text is only used for a Bad date, which I should confirm in why::unreadable. Tests should pin that byte-read and decoded reads agree for UTF-8 and Windows-1252 fields, including "78,36 €", "1.234" as an odometer, and three-decimal or malformed values that must fall back. They should also check that a quantity of "0,00" is still treated as zero and that a bad date still gets its message.